Screen-reader users cannot tell the main window's inputs apart. The text boxes, the links box, the search filter drop-downs, the results-page selector and the three grids (check list, download list, search results) are announced without the caption that sighted users see beside them. A drop-down is announced only by its current entry, such as "All" or "No Sort". Each of these controls should be announced by its visible label, and each grid by the list it shows. That lets someone using assistive technology know where they are on each page. A test should guard this.

Each page is built in code. A control is created, given an object name and positioned with Place, and a QLabel is placed next to it. The label is only a neighbour on screen. Nothing ties it to the control, so the accessibility layer has no name for m_txtDownPath, m_txtLinks, m_txtSearch, the size boxes or the grids. For the QComboBox controls it is worse: the accessible name Qt reports is the current entry. A user moving through the search filters hears "All", "Whenever", "No Sort" and has no idea what each one controls.

The simplest fix that works everywhere is to call setAccessibleName on each control with the same words its caption shows. The grids have no caption QLabel next to them, so they get names that describe the list: "Check List", "Download List" and "Search Results". m_gridSearchCaption sits above the search grid, but it is only a heading, not a buddy, and I would rather not tie the grid's name to caption text that may change with results.

The combo boxes need more than an accessible name. Since screen readers take a combo box's name from its entry, I also want the visible label to be reported as the Label relation. So I keep a pointer to each label in BuildSearchPage and call setBuddy on it with the combo. Right now those labels are created inline inside Place calls, so they have to become locals: extensionLabel, dateLabel and sortLabel. m_lblSearchPage already exists as a member and just needs setBuddy with m_cmbSearchPage. I set both the buddy and the accessible name because different platforms and readers weight them differently, and having both costs nothing. A short comment near the filter combos explains why buddies are used there, so nobody removes them as redundant later.

Some helpers need to change shape. The newList lambda currently takes only a name and the entries, so it gets a caption parameter and sets the accessible name inside. The three call sites then pass the same string their label shows. newSizeRow already receives the caption it uses for its label, so it can reuse that for the box's accessible name. The size boxes then match whatever their rows say, which is probably "Size From" and "Size To". One edge case is punctuation. The results-page label reads "Show results page:", and I name the combo without the colon so it reads naturally. The catch-clipboard checkbox probably already gets its name from its own text, but it belongs in the test anyway.

None of this changes behaviour for sighted users. Object names, positions, validators and entries all stay the same. Giving labels buddies could add keyboard mnemonics, but only if their text contains an ampersand, and none of these do.

The test should load the program and show the window. It should then find each widget by object name and ask QAccessible::queryAccessibleInterface for it. It should collect the interface's Name text together with the Name of every QAccessible::Label relation, with colons stripped, and check that the expected caption is among them. Accepting either source keeps the test honest for combo boxes, where the name is the entry. Making it data-driven, with one row per object name, means a failure points at the exact control. The rows should cover txtDownPath, txtLinks, chkCatch, txtSearch, the three filter combos, txtSizeFrom, txtSizeTo, cmbSearchPage and the three grids. A failure message listing the labels found makes a mismatch easy to diagnose.